The collision code keeps its growable arrays (slot lists, grid cells, result buffers, collision frames) in the memory pool. These arrays come in many different sizes, and the pool keeps whole blocks for each size class, so memory is wasted. They should live on the ordinary engine heap instead. Separately, a saved grid with zero rows or columns still loads, and it should be refused.

Today `PoolVector` is a `std::vector` that uses `Core::PoolStdAllocator`. Every load path builds its arrays through it: `LoadList`, `CollisionGrid::Load`, `DynamicObject::Load` and `LoadKind`. `CollisionGrid::Clear` also swaps in an empty one. Each distinct array length lands in its own pool size class, and that class holds whole blocks. Tuning the pool won't fix this, because the sizes are driven by data. So I'll make the alias a plain `std::vector` on the global operators, rename it `HeapVector` so nothing suggests pool use, and drop the `Core_PoolStdAllocator.h` include. Every signature that names the old alias has to follow, including `GrowForCount`, `SlotOf`, `EmptySlots`, `WriteList`, the result-buffer templates and the `DynamicObject` list getters.

`CollisionGrid::Load` now accepts `readRows` or `readColumns` of 0. That gives `cellCount` 0, which passes `CheckLength` and the budget. The result is a grid with stored dimensions but no usable cell. I'll require at least 1 for both and say so in the header comment. While touching the layer, I'll clear per-cell list counts by walking `grid.cells` directly.

Tests should pin down that 0×N and N×0 grids mark the file failed and leave no cells, and that a 1×1 grid round-trips.